When a user types a count of professionals habilitados (say "2,5") and saves from the toolbar, which takes no focus, the box is never left. The count is not rounded the way leaving the box rounds it, so the stored count and its ISS can differ from what the user would see. Saving should leave the box first, so the stored count is the whole number the box then shows, with that count's ISS. Text that is not a number should get the box's own format warning and store nothing. A fractional count that an earlier version stored should still display untouched, and export should refuse it instead of rounding it silently.

Today the count's display text comes from textoProfissionais in the professionals' save header. It shows a stored count with the decimal comma ("3", "2,5") so nothing is rounded out of sight. Rounding to a whole number happens only when focus leaves txtnuProfissionais, through CalcularISSUniProfissional, which returns nothing. A toolbar save therefore stores whatever text is in the box. I want the save to run that leave step first, and it needs to know whether the text was accepted, so CalcularISSUniProfissional returns a bool. It is false after the format warning and true otherwise, including when the declaration is not uniprofissional. The focus handler just discards the result. The exporter also has to judge whether a stored count is whole, so the formatting and the whole-number test should live together in a core rule, numero_inteiro, with textoContagem and contagemInteira. textoProfissionais goes away.

In this test, only the include, the comment and the calls change. The count "6,4" is now explained as something an earlier version could store, and the box shows it untouched. The save itself still never rounds: GravarResumoProfissionais keeps 6.4 with ISS 512.0. The formatting checks move to textoContagem with the same expectations, 6.4 → "6,4", 3.0 → "3", 999999999.0 → "999999999". A separate editor test should cover the toolbar path. A lone "," should warn and keep 2 with ISS 157.68, "2,5" should become 3, and "4,4" should become 4, each with its ISS.